When a download fails, the error that comes back is rebuilt as a new plain-text failure from the stream or HTTP client error. Whatever else the original failure carried gets lost. The download path should keep the underlying failure and only add a prefix naming the stage, the way the install and extract code already does.

At present, Attempt's result handling turns a failed send into a new failure. It joins either "download stream: " (when the head has been seen) or "download failed: " to sent.error() and passes the string to fail(). download_payload does the same with "http client: " when the client cannot be built. This flattens the original failure to its message, so anything else it carries is dropped. That matters because other places, such as write_install_meta, copy_entry and unpack, already wrap failures with with_context. I want to use with_context(sent.failure(), ...) and with_context(client.failure(), ...) instead, keeping the same stage labels "download stream", "download failed" and "http client".

The exact text that with_context produces probably differs a little from the current colon-joined string, so I need to check its separator before relying on a message match. The head_seen_ branch has to stay: one label covers failures before the head arrives, the other covers failures after. I'll also fix the include order (fcntl before fmt) to match how the formatter sorts it. A test should check that a failed stream and a failed client each still report their stage label and the original message.